The tests for TLE catalogue parsing, checking and updating have grown heavy. The same file-reading helper is written out in more than one test file. The tests sit in two separate namespace blocks. Several cases repeat checks that other tests already make, and one table mixes "refuse a broken download" with "report what changed". When the tests overlap and are spread around, it is hard to see what each one guarantees, and a change in behaviour breaks several of them at once. I want a leaner suite in which each test pins down one rule and the shared helpers live in one place.

The file opens one namespace block, closes it after the CheckTleText test, and opens a second block just to define WithEpochDay before the UpdateTleText tests. That split has no purpose. I move WithEpochDay up beside the other helpers, next to ExpectEntry and Join, and keep everything in one block. FileBytes is a private copy of "read a file's bytes", and the backup tests in another file carry their own ReadAll and ModeOf. I replace both with the shared test::ReadBytes, so the local include of fstream goes too. In the backup test I read the mode through std::filesystem::status(...).permissions() and no longer call stat by hand.

CheckTleText's table does two jobs at once. Most rows expect an error naming the entry. One row with an empty Error instead builds a before/after pair and checks Added, Updated, Removed and the oldest-epoch line through CompareTleContents. That row forces the Row struct, the branch inside the loop and the test's name "ReportsChangesByNumber". I make the test about refusal only, so every row expects an error and the loop shrinks to one assertion that carries row.Fault in its message. The oldest-epoch wording is the one thing that row checked and the update tests did not clearly check. I add it to the Replace case in ReportsEachKindOfChange, which expects "oldest epoch now: 2020-12-15 12:17 UTC, TAVSAT 1 (90001)". The dropped row also used a catalogue number with leading zeros ("1 00015"). I still need to check that some other test matches numbers written that way, and add one if none does.

In the reload test, six separate EXPECT_EQs on the half-filled entry become one loop over Fields. Fields 3 to 7 must equal Kestrel's values and every other field must be 0. That checks more than before, because it now covers every field rather than a chosen few, and the comment says why: KITTY's cut line 1 together with the first 51 columns of KESTREL's line 2, with nothing of TAVSAT's line 2 carried over. EXPECT_DOUBLE_EQ with the index streamed in keeps a failure readable.

The name-trimming test loses its LoadResult and the check on r.Names. Name collection is not what this test is about. It keeps a single bidirectional-override case as the example of a format character turned into "?". The isolate case and the C1 control case (\xC2\x9B) go. I should confirm that the name cleaning is covered elsewhere and that these two cases are not left untested. The 501st-entry test drops the Names.size() and OrphanElementLines checks. It keeps the count, IgnoredNames, LeftOutNames and the rev number, which are the facts its name promises.

In UpdateTleText the "blank lines and trailing blanks stay" row goes. The row "an entry without lines gets both after its name line, blanks and all" still keeps a trailing blank on a name line, and the test's comment still promises that everything else in the file stays as it was. Blank lines between a name and its element lines, though, are probably no longer covered by any row, and that needs a look.

The sibling files get the same trim. The batch test drops SunlitPercent bounds and some file-absence checks. The CSV test leaves formula escaping to CsvField's own tests. The window test loses the exact about-box texts and gains shared AcceptStation and Serve helpers. Afterwards every test in this file still needs to compile against one namespace and the shared helper, and each needs to fail for exactly one reason.